When the disk fills up while the settings are being saved, the settings file can end up empty because a buffered write reported success. On the next start it reads as damaged and the previous settings are gone. A full disk should leave the previous settings file whole. No leftover temporary file should remain next to it. The user should be told once that the settings cannot be saved, with a plain reason such as "no space left".

Right now TRegistryStore::Flush writes the JSON through a QSaveFile. It checks open, the return value of write and commit, and builds its warning from errno and the file's error string. With a buffered write, an ENOSPC can slip past those checks, so a failure that should abort the save does not. The project already has a way to write pages that checks every step and keeps the old file when a step fails. So I route Flush through WriteFileSafely and do not harden the QSaveFile path on its own. That gives settings and documents one place that knows about short writes and cleanup. The warning becomes a fixed first sentence, "Die Einstellungen können nicht gespeichert werden.", followed by result.Reason(). Because Warning is only set while empty, the user still hears about it once.

The test writes a known value first and keeps the file's bytes. It then installs a TFaultyFileWriter that fails the write step with ENOSPC and writes a new value. The file's content must be unchanged. The warning must start with that sentence and mention "kein Platz mehr frei". The directory must hold only registry.json, hidden files included, so no temporary file is left behind. The document-save test is probably worth extending the same way: a failed write keeps the browser tab closed and the document modified.